When a query has no sort orders, FOrder::sort still runs a full sort over every candidate by rank. A whole table's candidates usually arrive in rank order already, so that work is mostly wasted. The sort should cost only one pass in that common case. Candidates that arrive out of order must still come out by rank.

With myKeys empty, FOrder::sort calls std::sort on the candidates with a rank comparison and returns. For a whole table the candidates mostly come in rank (id) order already, so each of these calls pays a full sort's comparisons to change nothing. I could drop the sort and trust the incoming order. But records a table took in after others with higher ids can arrive out of rank order, so the sort can't go. Instead I'll pull the comparison into one lambda, check with std::is_sorted using it, and fall back to std::sort only when that check fails. The sorted case then costs one linear scan, and the unsorted case costs an extra partial scan before the sort. The keyed path through noteLeads stays as it is.

A test should bind an order with no sort keys and feed candidates in several orders: shuffled, nearly sorted with one swap at the end, fully reversed, and already sorted. Each must come out as ranks 0 1 2 3. That pins down that the shortcut never skips a sort that is needed.